While an allocation or a check is running, its progress call-backs can process interface events. That means a user can click or script a command that changes what the running work depends on. Examples are the refraction parameters, the wavelength, the telescope model parameters, the plate, the UT date and the meridian UT. Today nothing stops these changes from happening mid-run, so the result may be computed from a mix of old and new settings. The wanted outcome is that every such setting command is refused, with an error, while a run is in progress. Commands that only read state should keep working.

The setters in this file write straight into the global application state. ConfSetRefPars overwrites temperature, pressure and humidity. ConfSetWavelength sets both wavelengths, and ConfSetTelPars replaces the model parameter vector. ConfSetPlate frees the current telescope model and field details and swaps in new ones. ConfSetUT, ConfNextDay and ConfSetUTMeridian alter the field data's time. None of them checks whether an allocation or check is underway. Their only guards are argument checks and, for some, ConfSelected.

The cause is re-entrancy rather than threads. The state is touched only from the interpreter's thread. However, a running allocation's progress call-backs may service events, and those events can dispatch any Tcl command. ConfSetPlate is the worst case. It calls GantryModelFree on the model a running conversion may still hold, and it frees InstFieldDetails out from under it.

The application state is being split into named parts. There is a selection part (instrument, constants, plate, model, engine state), an observation part (refraction conditions, wavelengths, model parameters), a display part and a modes part. The modes part gains a Busy counter, which is non-zero while an allocation or check runs. So this file has to follow the renames throughout. That covers the mimic sizes under Display, the conditions and model parameters under Obs, and TelModel, InstConstDetails, InstFieldDetails and CurrentField under Sel. The getters change only in where they read from.

For the refusal I put one call to a shared helper, ConfRefuseWhenBusy(interp, argv[0]), as the first statement of every mutating command. If it refuses, the command returns TCL_ERROR. It sits ahead of the argument-count check, so a busy run is reported regardless of how the command was called. The helper probably leaves an error message naming the command. I still need to confirm it sets the interpreter result itself, since my callers return without touching the result.

I prefer this to two other options. One is to snapshot the state when a run starts. The other is to defer changes until the run ends. Snapshotting the plate's model and field details would mean copying or reference-counting objects that are freed by hand. Deferring would make a command report success for something it did not yet do. Refusing is simple and honest, and the caller can retry afterwards. Getters such as ConfGetRefPars, ConfGetWavelength, ConfGetTelPars, ConfParamsChanged, ConfGetPlate and ConfMimic stay unguarded, because reading during a run does no harm. Other mutating commands elsewhere need the same guard. FixHistoricalCASK and SetImportFile get it. The latter now keeps the import file under Modes and hands it to the engine state in Sel when an instrument is selected. I still need to sweep the remaining command tables for setters I have missed. I also need to make sure Busy is raised and lowered around every allocation and check path, including error exits, or the program could lock itself out permanently.

A test should set Busy non-zero and call each guarded command. Each call should return an error, and the state should be left unchanged: the same gtemp, gwave, TelModelParams, CurrentField and TelModel pointer. With Busy zero, the same calls should behave as before. The getters should succeed either way. It is also worth pinning that with Busy set, a wrong argument count still yields the busy refusal.